A live match can be thrown out when the game's main thread is held up for a while, whether by a long frame, a debugger or the app being paused. When the run loop comes back, the match decides the other player has gone silent even though their keep-alives and frames are already waiting on the socket unread. That ends real games between two healthy players. A player should be judged silent only if nothing really arrived. Separately, when a match fails, the game never hears about it: only the wrapper's alert appears. A race under way needs to learn of the failure so it can tell the player itself. Each match should end in exactly one way, either a disconnect or a failure.

The socket match keeps a silence time-out. Here the test code uses 1.0 s, while the other copy in the two-process tests has a longer one. The stall bug probably comes from the order of work in a pass of the run loop. After a stall the clock has jumped, and the time-out check seems to run before the socket is drained. That check compares the clock with the time of the last frame received and closes the match, so frames that arrived during the stall never count. The fix belongs in the transport: read everything that is pending, and only then judge the silence. I want tests that pin that ordering down directly.

A real sleep alone makes a flaky unit test, so the main one drives the run loop's clock by hand through `setClock` and runs `runOnce`. The far end is a socketpair that the test holds. It first writes the greeting and then jumps the clock by the stall. The match must still be open after that, which covers the greeting case too. Then comes a ping followed by another stall, three times over. I drain the test's end after each of the three ping passes so the match's own keep-alives never fill the buffer. Finally one stall passes with nothing sent, and that one must close the match with "the other player went silent". I repeat the whole thing for stalls of 5, 60 and 3600 seconds, so no size of clock jump takes a shortcut, and I reset the clock afterwards so later tests see real time.

I also want one real two-process check. The peer runs in echo mode, and the test sleeps 3 seconds without pumping, three times the match's time-out, and then pumps. The match should still be there, with no disconnect and no alert. A frame sent afterwards should come back echoed, which proves the connection is still usable and not merely unclosed.

The failure path lives in GameKitHelper. Today `matchDidFailWithError` and `matchConnectionWithPlayerFailed` each set the last error, disconnect and show "Battle Terminated", and the delegate learns nothing. I am folding both into one routine. It keeps the error alive, disconnects first so the delegate sees no current match, and then asks the delegate about the failure, passing the player ID. For a match-wide failure that is the first player. If the delegate says it will handle it, the wrapper stays quiet. Otherwise the usual alert appears. The recorder in the test gets a hook that notes "failed:<id>", records whether a match was still current, and returns a configurable answer. The helper test then checks both answers.

Because of this, the broken-peer table can no longer expect "no event" for failures. Every case now names its end event, and failing cases expect "failed:". The loop asserts that exactly one event starting with "disconnected:" or "failed:" was delivered, so a failure that also reports a disconnect gets caught.

While I am in that table I am widening the peer helper's modes. The new modes are a frame announced at about 4 GiB, an empty frame, an unknown frame type, a second greeting and a clean goodbye. The expected alerts are the transport's messages: "frame of 4294967294 bytes over the 1024-byte cap", "empty frame", "unknown frame type 90" and "a second greeting". Goodbye should read as an ordinary disconnect of peer:raw with no alert. Whether the transport already produces exactly these texts still needs a look when the tests run.